A picture file named on the command line whose name is not valid in the locale's encoding (for example not UTF-8) cannot be opened today. The name passes through a QString and is no longer the file's real name by the time the open happens. Every way of opening a file (command line, drop, dialog) should reach the exact file that was named.

At the moment, MainWindow::openPictureFileLater takes a QString. The command line builds that string with QString::fromLocal8Bit from the arguments, so a name made of bytes that do not decode cannot come back out as the same bytes. The underlying problem is that a file name is bytes, and a conversion to text and back loses any that do not decode. So I make the path a QByteArray all the way through. PictureFiles::open gains a byte overload, and its QString overload just encodes the name. The drop handler in this file turns the URL's local file name into bytes with QFile::encodeName. I could keep QString and try to round-trip it, but the loss happens at the first conversion, so no later step can repair it.

Other pieces move along with this. Startup passes argv straight through rather than Qt's decoded arguments list, and the test route that calls openPictureFileLater wraps its path in QFile::encodeName. What a test should pin down is that a file whose name is not UTF-8, given on the command line, opens and leaves the same result a paste would. A dropped file should still open as before.